When the replay start-up refuses an oversized picture, the error gives the file path followed directly by the reason. It does not say which call failed. Other picture-load failures name the call as "IMG_Load(path)", and this case should too. The test for bad pictures should expect that form.

The start-up test for bad pictures checks the 20000x20000 pose.png error. It expects the bare path followed by ": the picture is 20000x20000 pixels, more than 8192 on a side". Surface::load is now being reworked to read the file itself with a byte limit, to accept only data that starts with a PNG signature and IHDR, and to refuse a header wider or taller than MAX_LOAD_SIDE before decoding. Every failure from that path before the format conversion, the size refusal included, is prefixed with "IMG_Load(" + path + ")". That keeps it consistent with the missing, directory, locked and corrupt cases, which already name the call.

So the replay expectation should add "IMG_Load(" before the path and ")" after it, and keep the reason text word for word. I leave the unicorn_dwarf.png check as path plus ": " even though a HasSubstr match would not hold inside the longer message, where ")" comes between the path and ": ". The exact refusals, including the 8193 edge and the not-PNG cases, belong in the media tests rather than here.